Building the seed envelope moves only the body's blocks out of the parsed model as records. Headers, footers, footnotes and endnotes stay in the model, so they are still written out whole as JSON in the envelope value. For documents with large headers or many notes, this keeps that whole JSON tree around and duplicates the story content. Those stories should be handed over the same way as the body, one story at a time as it is seeded, and the seeding result must stay identical to seeding from JSON.

Right now `seed_envelope_of` moves `model.document.content` into `envelope.body_blocks` and then calls `docx_parse::seed_envelope_value(model)`. That means every header, footer and note still has its content serialized into the value. I'll do the same thing for those stories. I take each entry's content with `std::exchange` into a vector per story kind, keeping the order of the value's lists, so that entry index i in the records lines up with entry i in "headerEntries", "footerEntries", "footnotes" and "endnotes". `headerEntries`, `footerEntries`, `footnotes` and `endnotes` are optional, so if one is absent I leave its records list empty. The seeding side then falls back to the entry's "content" in the value. I emplace `story_blocks` unconditionally, which is cheaper than threading a flag through.

The consumer side has to map each kind to its records list and seed from the records when they are present. Entries that are left unseeded, such as a note with a repeated ID, still have to contribute their fonts, because the value used to carry those. The test should build a document with two headers, one of them empty, a footer and notes that contain text, links, fields, tables and controls, plus a duplicate note ID. It should then check that seeding matches the JSON path.